Every procedure that records itself on the call trace has to spell out its module name, its plain name and a full declaration string by hand. Those strings are written in a different language's syntax, go stale when signatures change, and are tedious to keep right. I want trace entries and error reports to name the real source file and the real function on their own, so callers only say "record me".

Right now CallStack takes a finished entry string, and Procedure's constructor takes a module, a name and a declaration. It stores the first two for error reports and pushes "[" + module + "] " + declaration onto the trace. Call sites such as SaveMsg, CopyMsg, DelMsg and ShowOrvMsgBox carry long hand-written declaration strings that no longer match the C++ signatures. Nothing checks these strings, so they drift. I'll have both CallStack and Procedure take a std::source_location that defaults to std::source_location::current(), so a bare call captures the caller's position. The entry becomes "[" + the file name without folders + "] " + the compiler's function_name(), then the time. For errors, module becomes the file name and the procedure becomes the plain name: cut function_name() at the first '(', then keep what follows the last ':' or space.

There are edge cases. function_name() text depends on the compiler, and the plain-name parse may be thrown off by templates or operators that have '(' or spaces earlier. Paths with only backslashes won't be trimmed, since I split on '/'. Every existing call site has to drop its arguments. The tests need new expectations. The twenty-newest trimming, newest first, should be checked with two helper functions. The error module should equal "error_convention_test.cpp" and the procedure "TwoSteps", and the log's CALLSTACK line should hold the compiler-written declaration.